The spirometer identification code (the HID arrival and removal handlers) takes the whole workstation object. That makes the device layer depend on the workstation aggregate, and testing or reusing it means building everything. The handlers only touch a few things: the device state, the test loop's running/finished flags and toolbar, the extended-calibration value, and the UI lamp texts. The device layer should depend on exactly those parts and no longer include the workstation headers. Behaviour on arrival and removal must stay the same: logging, lamp, flags, ending a running test, and disabling the toolbar.

Today hid_arrival and hid_removal take core::Workstation& and reach into ws.device.link, ws.texts, ws.calibration.extended_calibration and ws.testing (test_running, test_finished, toolbar). The file also includes device/workstation_commands.h, probably for spirometer_arrived, which takes the device state. So the identification logic pulls in the whole workstation and its commands header just to write a handful of fields. DeviceLink holds a ws_ reference for the same reason, even though most of its methods only use ws_.device and ws_.session.

I want the handlers to receive a small bundle of references naming exactly what they change. That bundle is an IdentificationTargets struct in the identification header. It holds DeviceState&, a TestLoop&, calibration::CalibrationState& and const core::UiTexts&. The header then includes only those four headers instead of core/workstation.h. I could pass four separate parameters instead. But both handlers and full_removal need the same set, and DeviceLink has to store it for its event lambdas, so one struct keeps the signatures short and stays stable if a field is added. The handlers take it by const reference. The members are still mutable references, so writing t.device.link and t.loop.test_finished through it is fine.

spirometer_arrived only clears the read images and resets the climate means on the DeviceState. It belongs next to the arrival code, so I define it here and declare it in the identification header with a comment on what it means. That drops the include of workstation_commands.h. Whatever declared it there needs a look so it isn't defined twice. The toolbar type moves from testing::ToolbarState to core::ToolbarState, reached through t.loop.toolbar. I also have to confirm TestLoop exposes test_running, test_finished and toolbar with the same meaning as the workstation's testing member.

Callers have to change as well. DeviceLink now takes a session reference and the targets instead of the workstation. It stores device_ from targets.device and uses device_ and session_ everywhere it used ws_.device and ws_.session. Something outside the device layer has to build the targets from a workstation. A workstation-side helper, identification_targets(ws), fits that job, with the Workstation type living in the workstation namespace. Whoever constructs DeviceLink must be updated to pass these.

The behaviour must not move. On arrival, an unrecognised name or a disabled Brevix family only logs. A recognised name sets the lamp to lime and the pen unless the row is brush-only. It also sets device_present and the row's mode and version, optionally clears extended_calibration, and then calls spirometer_arrived. On removal, each matching row applies its effect. A full removal clears both status bytes and turns the lamp red and offline. It also clears negotiation_started and device_ready, sets test_finished only when test_running is 1, and disables the toolbar buttons. The edge case to keep is test_finished staying 0 when no test was running.

The existing identification tests should keep passing unchanged in their expectations. They only switch to building a workstation::Workstation, calling the handlers with identification_targets(*ws), and naming the toolbar type core::ToolbarState. The removal test already checks test_finished and every toolbar flag per row, so it pins down that the loop reference really aliases the workstation's testing state. That is the main risk of the refactor.